The end-to-end test sources do not follow the project's formatting rules. Some lines are wrapped early, long argument lists are packed several to a line, one-line loops and lambdas differ from the style elsewhere, and there are stray blank lines and uneven comment spacing. Every later edit to these files therefore picks up unrelated whitespace churn, or a formatting check complains. The test code should be brought into line with the agreed style, with no change at all to what the tests do, so that future reviews show only real changes.

The test helper file is functionally fine. `Lines` ends each of its arguments with "\r\n", `MorningHabits` builds a small questionnaire script, `TearDown` saves a screenshot and prints the program log on failure, and `StartAndWaitForMainWindow` waits for the client window and then for the exit button's face colour. Only the layout is wrong. Several statements are wrapped earlier than the project's column limit needs: the screenshot path, the `WaitFor` condition, and the X calls in the user-side helper, `XGetWindowProperty` and `XGetImage`. The `MorningHabits` initializer list is bin-packed, which makes the question/answer/score structure hard to read. There is also a doubled blank line before `MouseRun`, and a comment on `TopWindow::place` is padded out of step with the style.

I plan to run the project's formatter over the affected test files rather than hand-edit them. That is the only way the result stays stable when someone formats again later. Hand edits would drift back to whatever the tool produces. The formatter's output decides each case. Long calls that now fit on one line get joined. The script list goes to one string per line, which I like, because each `$var`, answer text and score then reads as its own row. The lambda passed to `WaitFor` for the painted check expands into a block body. The single-statement `for` in `Lines` moves its body to its own line. I accept whatever the tool emits rather than arguing with individual choices, since consistency is the point.

The main risk in a whitespace-only pass is an accidental semantic change. The `MorningHabits` list needs care: every literal must stay, in the same order, with no two adjacent strings merged by concatenation when commas move. The box coordinates and the `kButtonFace` threshold in the painted check must be untouched. The `||` conditions must keep their grouping. I will check these by reading the result rather than trusting the tool blindly. Other test files that share the style probably need the same treatment so the whole suite is uniform, and I'll look for any I missed.

No new test is needed. The existing end-to-end tests pin down the behaviour, and they should pass exactly as before. The script text fed to the program must be byte-for-byte identical. A formatter check in dry-run mode over these files should report nothing left to change.